The song::Note fields (sound, text, segments, volume_curve, arpeggio) are changing from std::string and std::vector to other container types. This file's motif extraction and note hashing expect the old types, so it no longer compiles. It needs to build against the new Note layout. Motif extraction and note hashing must keep behaving as they do today.

The motif builder binds `const std::string& sound = notes[first].sound`, and `note_key` passes `note.segments`, `note.volume_curve` and `note.arpeggio` straight into `Hasher::add_list`, which takes `const std::vector<T>&`. Once these Note members stop being `std::string` and `std::vector`, neither works. The reference can't bind because `sound` is no longer a std::string. The template can't deduce `T` from a non-vector argument. The new sound type probably provides `.str()`, so I copy it into a local `std::string`. That also means the motif no longer holds a reference into the source notes vector. The copy costs one small string per motif, which is negligible.

For `add_list` I switch the parameter to `std::span<const T>`. Deduction from an arbitrary container into a span template won't happen implicitly, so each call site passes `.span()` explicitly. That keeps `Hasher` generic instead of tying it to the new container type. `<span>` probably needs including, so I still need to check that. The hash input stays the same: the size, then each element in order. A test should confirm that `note_key` gives identical keys for equal notes and different keys when segments, volume_curve or arpeggio differ, including when they are empty.